Importing a large gage register into the SQLite store spends more time than it should binding text values. Each string parameter is handed to SQLite in a form that SQLite has to convert again before it stores it, and every bound value is also copied just to keep it alive until the statement runs. The import should bind text in the form the database already stores, with no extra conversion or copies. Values and NULLs must be written exactly as before, including non-ASCII text.

Today `TStoreStatement::bind` copies every incoming QVariant into `m_values`, one slot per parameter. It binds NULLs, integers, bools and doubles directly. Anything else becomes a QString inside that kept variant and is bound with `sqlite3_bind_text16` and SQLITE_STATIC, with the UTF-16 buffer living in `m_values` until the next bind of that index. The database holds text as UTF-8, so SQLite probably converts each UTF-16 value on every run. On an import of thousands of rows that adds up. The numeric cases also pay for a variant copy they never need.

I will keep only what SQLite must read later. That is a `std::vector<QByteArray>` named `m_texts`, sized from `sqlite3_bind_parameter_count` in the constructor as before. The text path converts with `toString().toUtf8()`, stores the bytes in the index's slot, and binds them with `sqlite3_bind_text`, still using SQLITE_STATIC and the byte length. SQLITE_TRANSIENT would remove the need to own the bytes, but SQLite would then make its own copy on every bind, which is the cost I am trying to cut. Numbers and NULLs now read straight from `value` and leave their text slot untouched. The member's declaration in the header changes to match.

Edge cases I need to check. An empty string must bind as empty text, not NULL. An empty QByteArray's `constData` should give a valid pointer, but I want a test to confirm it. Rebinding an index must not leave SQLite pointing at freed bytes, because the slot is reassigned only right before the new bind. Tests should round-trip non-ASCII and non-BMP text, rebind the same index across runs, and bind a null between two texts.